Saving through a chain of symbolic links follows only one link, and it decodes names as text, so non-UTF-8 names break. A folder renamed mid-save can misplace the file or leave temporary litter. Very long names fail. The replaced file should keep its owner and full mode. Saves should replace the file at the end of the chain reliably.

Today ReplacingOutputFiles::create resolves the target with QFileInfo::symLinkTarget, which follows one level of link and decodes the name as text. That breaks byte names that are not UTF-8 and stops partway down a chain. The writer also works on full path strings. If the folder is renamed mid-save, the rename or cleanup can miss it. The temporary name is the target name plus a suffix, so a name near the file system limit overflows. I will walk links myself with readlink, keeping bytes, and give up with ELOOP after a bound. I will open the folder once and work relative to that descriptor with fstatat and friends. I will size the temporary name against fpathconf's name limit. Because each output file now owns that descriptor, unfinished_ should track ReplacingOutputFile pointers rather than path bytes. The header needs a forward declaration, and its comment should describe chains.

Tests should cover several cases. A chain through a non-UTF-8 folder must update the file at its end, leave both links as links, and add no extra entries. A name of 251 'n' characters plus ".txt" must save. Owner and setgid mode must be kept when running as root; otherwise mode 0750 should result. A folder renamed at a yield point must get the file, and a save that fails must leave no litter.